Text wrapping splits rows wrongly in two ways. A line that fits the width is still broken at one of its spaces whenever the text after its newline is longer than the width. For example, "ab cd\nefghijk" at width 5 should give "ab cd", "efghi", "jk". Also, a space or newline inside an escape sequence is treated as a break point, which cuts the sequence in half and corrupts styling. A line that fits should always stay one row, escape sequences should never be split, and the tests' model of the rules should state exactly this.

The test's reference_break is meant to state the row rules plainly so the fast break_line can be compared with it. Today it takes the first '\n' byte as the newline. It decides whether to look for a space by calling visible_length on the whole remaining text, not on the current line. When that overflows, it takes the last space up to the limit with rfind and cuts at the smallest of space, newline, limit and end. Because the overflow check covers everything after the newline too, a short first line gets cut at an earlier space. The model also matches ' ' and '\n' byte by byte, inside escape sequences as well. That is the same behaviour the header comment used to document, so the model only agrees with the old, wrong rules.

I am rewriting the model from the new rules instead of patching the min() expression, so it stays a readable statement of intent. First I mark which bytes belong to escape sequences. A sequence runs from ESC "[" through the first byte in 0x40..0x7E, or to the end of the text when no such byte comes. Then I find the first newline outside a sequence. If that newline is at or before the limit from max_visible_length, the line fits and the cut is at the newline. Otherwise the cut is the last space outside a sequence at index ≤ limit, falling back to the limit itself. The rule of dropping one newline or space at the cut does not change. Indexing rest[limit] is within bounds, because the loop runs only when newline > limit, and newline is never past rest.size().

The tests should cover a fitting line followed by an overflowing one, a line exactly w wide before its newline, and a space inside a sequence such as "\x1b[2 q". That last case must remain whole on its row.